The native test sources no longer match what the project's formatter produces. Several test files contain lines longer than the configured column limit, argument lists wrapped by hand in ways the formatter rejects, and include and using-declaration blocks that are out of sorted order. As a result, any format check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real changes. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The archive test file builds search-query and parameter strings and compares them against expected literals. In several places the lines go past the column limit: the `fa` and `with_language("fa", "farsi")` cases in the Clauses table, the `starts_with` check on the encoded `q=mediatype...` prefix, the first case in the ReadSearchAnswer table, and the scripted `close_early` search response. Elsewhere the wrapping is hand-made and does not match the formatter. The `fl%5B%5D=` find call is indented to the opening parenthesis. The `choose_archive_pdf` call breaks right after its opening parenthesis. The `"/services/img/gone"` route is split across two lines even though it fits on one. None of this is a correctness problem. It only makes the files fail a format check and churn whenever someone formats them.

The fix I want is to run the formatter over these files and accept its output, not to edit them by hand. Hand edits would probably drift from the tool again. The point is that running the formatter on the tree becomes a no-op. So the long raw-string cases in the Clauses table get split after the first aggregate member, with the literal on its own continuation line. `EXPECT_TRUE` and `EXPECT_NE` get their argument moved to a new indented line. The `choose_archive_pdf` call is re-broken at the inner `file(...)` argument. The cover route is joined back into one line because it now fits.

The one edge case I check carefully is string content. Adjacent string literals, such as the three-part `fl%5B%5D=` expectation, only move as whole tokens. Splitting or joining lines between them keeps the concatenated value the same. Raw strings like `R"(language:("fa" OR ...)"` stay intact on their continuation lines. Escapes such as `hafez\: divan` and `\u00E9%?#\\.pdf` are untouched. The expected values in the tables, and the numbers next to them such as the 31 and `true, 1` in the ReadSearchAnswer case, keep their order and their meaning.

The same pass covers the other test files, since the goal is a clean tree. In the discover tests, `native/core/state.hpp` moves into sorted position in the include block. The `Json{...}` built from statement columns gets one element per line. The `set_item` call and the long `EXPECT_EQ` on the first search result are re-wrapped. In the sync tests, the `using zorvane::test_support::FakeProductServer` declaration moves down among the other usings, and the long `exec` SQL calls break after the opening parenthesis. The settings test gets its include order fixed and its `starts_with` wrapped. In the dispatcher test, the formatter packs the ClientLogLevels cases two per line, and the `client_log` error-prefix check is re-wrapped. The packed table reads a little worse to me, but I take it anyway rather than fighting the tool with local off-markers.

Reordering includes carries a small risk if a header depends on an earlier include for declarations it doesn't pull in itself. Moving `native/core/state.hpp` ahead of the discover and shell headers, or ahead of `native/database/open.hpp`, should be harmless if each header is self-contained. A build of the test targets will show whether that holds. The using-declarations are independent of each other, so their order does not matter.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that every existing test, including the archive query, cover, PDF-choice, discover, sync, settings and dispatcher suites, still compiles and passes with the same expectations. Running the formatter again should then leave every touched file unchanged.